The git, system, env-file and port types each carry their own JSON wire form inside the infrastructure layer. That couples them to the JSON library and spreads the wire format across many files. The wire shapes should live in one place, the command adapter layer, and produce the same output as before.

Right now switch_plan.cpp defines block_reason_name, a PlanJson visitor and to_json overloads for SwitchPlan and SwitchPreview. switch_branch.hpp declares to_json for SwitchOutcome. read_system_info's file serialises SystemInfo, and env_file has its own to_json. All of these headers pull in domain/common/json.hpp. The infrastructure types should only describe state. Serialising them is the commands layer's job, so I am moving every converter into adapters/commands/results.hpp behind a commands::to_json that returns Json. I am not adding ADL hooks in each namespace. This also drops the quirk where the variant is converted by name, because nlohmann's lookup cannot find a std::variant.

The tests that convert implicitly or call to_json in place have to switch to commands::to_json. That covers the plan test, the switch test and the port book test, which relies on Json json = listed[1]. The tests should pin down that the output is unchanged byte for byte. That means the kind strings and the reason names like "uncommitted_changes", "invalid_name" and "no_repository", the key order, and the null for empty optionals. The exact dump strings in the switch test already guard the reason names.